The games keep restating the navy text colour, palette-setting boilerplate and italic bold Verdana title font in each file. The Mahjong counter labels should take the shared navy colour and helper, so all games' side-panel text looks identical and can change from one place.

In the Mahjong window, addCounterLabel gives each counter label a 13-pixel Verdana font. It then sets its colour by copying the label's palette, setting WindowText to a file-local LabelNavy of (0, 0, 128) and writing the palette back. Dreipyramiden, Schiebebild and 2048 each carry their own copy of this navy constant or palette code. Memory and Schiebebild also repeat the italic bold Verdana font that titleStyle already builds. So there are several sources for what should be one colour.

My fix lives in the shared caption-panel code, which already uses this navy in titleStyle. I add titleFont and setTextColour there beside titleStyle and expose Navy next to them, presumably in the header. Then I move 2048's local helper there instead of keeping per-file copies. Here I include that header, drop LabelNavy and call games::setTextColour with games::Navy. The font, the width of 160 and the height stay as they are. A test should check that the counter labels' WindowText is still (0, 0, 128) and that their size is unchanged.